The startup sweep of old partial uploads deletes any file under the upload root whose name looks like a partial file, even one the server never made, such as an operator's own ".something.part". It also judges files and folders by path, so a link placed under a partial name, or a folder replaced by a link after the listing, can lead the sweep, or the reported partial size, to a file elsewhere. The sweep should remove only partial files this program made, never through a link. Sizes used for resuming should come from regular files only.

Today `sweep` lists the tree with `QDirIterator` and `QDir::NoSymLinks`, which skips links at listing time. For each candidate it then opens a `FolderHandle` from the absolute folder path with an empty list of names to walk. That means the folder is opened by path and not walked down from the root. The file is opened with `openFile` in a mode that probably follows a link. The age check rereads `QFileInfo(path).lastModified()` by path, not from the open descriptor. `partialSize` and `resumableSize` share a `fileSize` helper built on `QFileInfo`, which looks through links. The only test of ownership is the name, so any file that matches `isPartialName` and is old enough goes.

I want ownership to travel with the file. Where the file system supports user extended attributes, I put a small tag on the file through its descriptor, and I add `setTag` and `hasTag` for this. Where there are none, I fall back to remembering the file's device and inode in a mutex-guarded set inside this process. Files like that can then only be removed by the run that made them, and the header says so. `mark` tries the tag first and then the memory. It returns false only when neither works, which is the case on Windows, where `identity` returns nothing. `isMarked` checks the same two places. I considered keeping a list of names on disk, but a name says nothing about whether the file there now is the one we made. A tag on the inode survives renames and restarts. An inode can be freed and reused by a foreign file, so I erase the remembered identity as soon as the store removes that file.

The removal step becomes `removeUnheld`, so that the sweep and the limit on how many partial files one address keeps can share it. It rejects names that are not partial names. It opens the file without following a link and refuses a link outright. It then requires, in order, the lock, that the descriptor still bears the name, the mark, a modification time from `modifiedAt` on the descriptor, and a successful `remove`. The time is compared in whole seconds against `before.toSecsSinceEpoch()`, strictly less than. The cut-off is therefore coarse to the second, which is acceptable for a bound measured in days.

In `sweep` I reopen each folder by walking down from the root, one name at a time. A folder swapped for a link after listing then makes `openBeneath` fail instead of leading out of the tree. For files directly under the root, `relativeFilePath` gives ".", which must map to an empty list of names. `partialSize` goes through `FolderHandle::fileSize`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only regular files. `resumableSize` keeps reading the finished file through `QFileInfo` directly.

Marking only helps if the claim path actually marks what it creates. The `hold` and `claimPrivate` code needs to call `mark` on new partial and private files, and I still need to check whether a mark failure should fail the claim. `KeptDays` leaves the header, so whatever uses it needs a look.

The test should build old files of three kinds and check which ones the sweep removes. A marked file that is old and unheld is removed. A foreign file with the same partial name stays. A link under a partial name that points to a file outside stays, and so does the outside file. A folder link to an outside directory holding an old marked partial file is never entered. Held, fresh and wrongly named files stay as before.